The system-store tests for generated keys still assume the old store, which emulated the Windows certificate stores and their private-key blobs. Now that the system repository keeps certificates and keys in one NSS database, those tests check things that no longer exist: a key-blob header parser and the platform last-error value. Their expected error texts also no longer match. The key tests should cover the database-backed behaviour: pending keys, installing a certificate with its key, decrypting, and the failure texts and reported error codes. That way the suite guards the store that actually ships.

Today this key test file covers several things. It generates a key pair and checks that the key waits for its certificate and signs with the container. It then installs an issued certificate into "MY" and decrypts with the key. Along the way it checks the failure texts of `CapiException`, `DecryptException` and `SignException`. It also has a separate test, `PrivateKeyBlobHeaderIsChecked`, which writes the own key out with `i2b_PrivateKey_bio` and feeds damaged copies to `parsePrivateKeyBlob`, expecting messages such as "Invalid magic number". After the second key pair it asserts that `talvor::platform::GetLastError()` is 0. Output from install calls is silenced through small scoped `CapturedStdout` blocks.

The system repository now sits on an NSS database. The sibling tests reach certificates through `database()` and `StoredCertificate`, and they go through `SystemRepositoryImpl` instead of calling store functions directly. That makes the blob test meaningless here. Private keys are no longer stored as Microsoft key blobs, so I expect `parsePrivateKeyBlob` to be gone or unused. I'm dropping that test together with the `openssl/pem.h` include it needed for `i2b_PrivateKey_bio`. I could keep a blob parser around only so the test has something to call, but that would test dead code. Key storage is already covered by the `listedKeys` checks on the database folder. The `GetLastError() == 0` assertion goes as well. It pinned a side effect of the emulated API, and the sibling changes move away from it: they no longer reset it by hand and check the `lastErrorCode:` line printed on stdout instead. I still need to check whether the platform last-error function survives elsewhere.

The decrypt failure on ten bytes of garbage now reports "The data cannot be decrypted with this key." rather than "The data is bad." Presumably the database-backed decrypt maps the failure to a different code and message. The test should pin the new text exactly, with the `(NCryptDecrypt)` suffix still attached, so the mapping doesn't drift unnoticed.

For output capture, I'm replacing the nested scopes with one `testsupport::CapturedStdout quiet` that lives from the first `installCertificate` to the end of that test. That covers the first install, the decrypt failure and the repeated install without three separate blocks. It also matters if the new decrypt or install paths print a `lastErrorCode:` line, because a stray print would otherwise clutter the test output. The `using testsupport::CapturedStdout` declaration goes, and the other uses spell out the namespace, which matches the sibling files that dropped the same using-declaration.

`CertificateWithoutKeyCannotSign` currently only silences output. It should assert the exact line, "lastErrorCode: 2148081675\n", after the "has no private key" failure, the same way the first test already asserts "lastErrorCode: 2148073480\n" for the unknown hash algorithm. That gives each failure both its message and its reported code. The variable becomes a named `output` and is no longer const-qualified as `quiet`, in keeping with the first test, which reads `output.text()`.

The unchanged parts still need to hold. The second generated key must differ in modulus, both pending keys stay listed, and the database holds two keys under "rotulo". Re-offering the installed certificate still returns false and adds neither a key nor an AddressBook entry. Those assertions are what show the NSS-backed store keeps the old behaviour, so I'm leaving them as they are.